Key-word matching is slow when many words are tested with the same WNInterface object. Each test runs a full search, and the same WordNet library queries are sent again and again: the "is this defined" checks and the text lookups for overviews and for every relation. Once an object starts doing key-word tests, it should keep the library's answers and reuse them for repeated queries. The match results, the definitions and the sense counts must come out exactly as they do now. Plain searches on an object that has never run a key-word test should behave as they do today.

Today `SearchOverview` calls `library.IsDefined` and `library.FindTheInfo` directly for the word and then for every base form. The loop deliberately searches each form as it comes, even when it repeats the word or an earlier form. `SearchRelations` then calls `library.FindTheInfo` once per relation row, per part of speech, per definition. `MatchesKeyWords` turns examples off and runs `Search(word, 0)`. So a batch of key-word tests repeats a large number of identical library calls, and that cost is what I want to remove.

The awkward part is in `AddDefinition`. It takes only the text and then reads `WordNetLibrary::Current().PrintedSenseCount()`, which is library state left over from the most recent `FindTheInfo`. If I simply cache the text, a cache hit never touches the library, and that count would be stale: it would belong to whatever lookup ran last. So the count has to be captured right after the real call and stored with the text. I'll add a small `LookupMemo` type whose `Text` holds `text` and `printedSenses`. `AddDefinition` will take that pair instead of reading the library itself. `SearchRelations` only needs `.text`.

I'll route everything through two private members, `IsDefined` and `FindTheInfo`, on `WNInterface`. Each one builds the real library call as a lambda and either runs it directly or hands it to the memo (`memo->Defined` / `memo->Search`). The cache key is the word, the part of speech and, for searches, the search type. The memo is a `std::unique_ptr<LookupMemo>` member, created lazily in `MatchesKeyWords`, after `SetShowExamples(false)` and just before its search. I could cache unconditionally, but then every ordinary search would change behaviour and hold memory for nothing. Starting at the first key-word test keeps the plain path exactly as it is when there is no memo. The header comment will say so, and will note that the two helpers run with `WordNetLock` held, since the memo is only touched there.

Some edge cases need a look. `SearchOverview` sets output flags to (true, true) and `SearchRelations` sets (false, false). The key does not include the flags, so I'm relying on the overview search type differing from every relation row's `searchType`. I need to check the relation table for that. `MatchesKeyWords` also calls `SetShowExamples(false)` before searching, and the memo stays alive after that call. Cached answers may therefore depend on that setting. I should check whether any caller mixes key-word tests with ordinary searches on the same object. Repeated base forms still produce their own definitions and add their sense counts each time, so the totals stay as before. The only difference is that the duplicates are cheap. Empty answers must be cached like any other answer, so a missing entry is not queried again.

Outside this file, the header gains `<memory>`, the include for `lookup/LookupMemo.h`, the changed `AddDefinition` signature, the two helper declarations and the `memo` member. `LookupMemo` itself has to provide `Text`, `Defined` and `Search` with those callback shapes. The `IsDefined` value is OR-ed into `relationMask`, so the memo must hand that value back unchanged.

A test should check that `MatchesKeyWords` gives the same results over a list of words whether or not the answers were already memoised. Testing the same word twice in a row is the simplest form of that. It should also check that `senseCount` and `definitions` after a memoised `Search` match a fresh object's. A word with several base forms and an overview preceded by a different lookup would catch a stale printed-sense count. If the library can be wrapped or counted, a second test of the same word should make no further `FindTheInfo` calls.